The panic-checking test helper, which runs a callable, expects a Panic with an exact message and silences the stderr report, is defined privately inside one test file. Other test files need the same check. It should be shared instead of copied so the behaviour stays consistent everywhere.

Today this test file defines expect_panic in its anonymous namespace. The helper captures stderr, runs f, and fails with "no panic, expected: …" if nothing is thrown. If a Panic is caught, it compares p.message() to the expected text. In both cases it drains the captured stderr. Because the helper is file-local, any other test that wants the same check has to duplicate it. Copies drift, for example one might forget to release the stderr capture on some path.

I'll move the helper into a shared test header, expect_panic.hpp, and include it here. The tests that call expect_panic then need no other change. The header must keep the same signature and behaviour, and it must pull in gtest and the Panic definition itself. Since it is a template in a header, it doesn't collide across translation units, so I can simply place it in the quorbelin namespace. The test build should also be able to find the new header. The existing panic tests, such as IndexType::from_usize rejecting values beyond 32 bits, serve as the regression check.